Blend modes are passed around as bare integers from 1 to 5, so a call like SetBlend(3) says nothing about what it does and accepts any number. Callers and tests should name the mode they mean. Tests also mix signed and unsigned values when indexing, and that should be cleaned up.

Today SetBlend takes an int, and GetBlend returns one too. The image tests call SetBlend(3) for alpha blending, and the other tests compare GetBlend() against 1 for mask. Those numbers only make sense if you remember the table. I am changing the API to take a scoped Blend type with Mask, Solid, Alpha, Light and Shade. The old integers map onto it in that order, so every call site is a mechanical rename: 3 becomes Blend::Alpha, 1 becomes Blend::Mask, and so on. I considered keeping the int signature and adding named constants. That would not stop an accidental raw number, and the scoped type does.

A scoped type can still hold other values if someone casts. A test should pin down that values outside the named modes, such as 0, -1, 6 and 100, draw exactly like Mask, cut at half alpha. I am also making the conversions explicit while I am in here. An int k used to index pixmaps gets a static_cast to std::size_t. Integer grid positions get cast to float, which probably follows stricter conversion warnings being turned on.